When the main window is already active and the user clicks it again, the desktop only raises it. The program gets no activation to respond to, so its owned windows, such as the explorer and the status board, can end up buried beneath it. The same happens after the main window comes back from the tray. Owned windows should stay stacked above the main window whenever it is raised, so they never disappear behind it.

The stacking tests already check that the explorer and the board sit above the main window after it is clicked and activated. That path works because the activation gives the program a chance to restack its owned windows. A click on a window that is already active produces only a raise. No activation arrives, so the windows stay above only if the desktop itself knows they are transient for the main window. After the tray trip the main window keeps the same winId, and explorer's transientParent is the main windowHandle again. Whether the desktop has actually been told that relationship again still needs a look. Probably the fix is to keep the transient relationship valid on the desktop side rather than to restack on activation, since no activation happens here.

The tests should pin this down. In the first test I assert that the main window is the activeWindow, call main->raise(), wait the same 300 ms settle used elsewhere, and check stackedAbove for both explorer and board. In the tray test I raise the main window once the transient parent is restored and before the board opens. I then check that explorer is still visible and stacked above the main window.